In the ColorWorkspaceTest KnownColoursConvertBothWays test, every EXPECT_NEAR in the two table loops has the same row-identifying message appended by hand: the RGB triple for the RGB-to-HSL rows, and the hue/sat/lum triple for the HSL-to-RGB rows. This is repetitive and easy to get wrong when someone adds a new check and forgets the suffix. The test should still report which table row failed on any failure, without each assertion having to restate it.

Right now each loop body builds a fresh ColorWorkspace, runs RGBtoHSL or HSLtoRGB on the first three columns of the row, and then compares three outputs against the expected columns with a tolerance of 1e-9. Each of those three EXPECT_NEAR calls streams the row's input values as a failure message. The first loop separates them with commas and the second with slashes. So the same identification is written out six times. Any future assertion in either loop would need the same suffix copied again, or a failure would not say which row it came from.

GoogleTest has SCOPED_TRACE for this. I put one at the top of each loop body, built with testing::Message() from the same r[0], r[1], r[2] and the same separators. Every failure inside that iteration then carries the row context, and the trace goes away at the end of the iteration, so it does not leak into the next row. After that the EXPECT_NEAR calls can drop their streamed suffixes. I keep the assertions as EXPECT and not ASSERT, so that all three channels are still reported for a bad row. The tolerances and table contents stay exactly as they are.

There is one small difference. The trace also carries file and line, and it shows up under a "Google Test trace" heading, not inline after the assertion text. That is acceptable. Rows like the one with 1e-15 for blue still print readably through the default stream formatting, the same as before. Nothing outside this test needs to change, and the expected values still pin down the conversions, including the branch where lightness is above half.